The test in which a window manager minimises and restores the game window (driven from outside by tests/d3d/wine-minimise.sh) ends the program as soon as three frames have run after the restore. The script may still want to look at the restored window and give it the focus, but by then the window can already be gone, so the script's last checks race against the test quitting. The window should stay open until the script says it is finished. The test should also report when the script never finished.

Today ManagedMinimiseDevice::frame calls requestQuit once elapsedAfterRestore holds three entries, or once 90 seconds of GetTickCount64 have passed. It does not wait for anything outside the process. The external script works in its own time. It may still be checking that the window came back, or giving it the focus, when the test tears the window down. That is the cause of the race. The test never sees the script finish, because there is no channel between them.

A file on disk is the simplest channel both sides can use. The script can create it, and Wine code can probe it with GetFileAttributesA. I'll take its path from an environment variable, QUORIN_MINIMISE_DONE. When the variable is unset, I treat the script as done, so a run without the script behaves as before. Once three post-restore frames are recorded, frame checks for the file each frame and sleeps 20 ms in between so it doesn't spin. It quits when the file exists.

Frames keep arriving while the test waits, so onFrame must stop appending once it has three values. Otherwise the ASSERT_EQ on size 3 would fail. Waiting for the script adds time, so the overall safety timeout rises from 90000 to 240000 ms. When that timeout fires, scriptDone stays false. The test then adds an EXPECT_TRUE on scriptDone with a message that the script did not finish. The existing checks still apply: three frames after the restore, each under 0.5 s. The script itself probably needs to be taught to create the file after its final look. I still need to check that it does.